A notice-board page is assembled from many separate reads of the table, and each read locks on its own. Another opening can change the table partway through, so a page can mix states. Pages need one consistent view of the table while they are read, without blocking other readers.

Today the header offers only lock(), which takes the exclusive table lock, and lockForBatch(). Any other read holds the operation byte shared for just that one read. Page fetchers such as gongData1, gongData2 and readNotice walk many records, so a writer can slip in between two reads. Taking the exclusive lock would make the page consistent, but it would also shut out every other reader during a page view. So I want a shared TableLock from a new readLock(). It takes the shared byte once, and reads under it take no lock of their own.

The hard edge case is a change made while the shared lock is held. Upgrading it to exclusive in place could deadlock two readers that both want to write, so the change must fail instead. Calling readLock() while this opening already holds a table lock should fail too, the same way lock() does. The TableLock comment has to say a lock can be exclusive or shared. Tests should check that a change under readLock() fails and that a page read under the lock sees a single state of the table.